The sample User.INI does not follow the line order the 自社情報 dialog expects. It begins with the company name and puts the postal code alone on line two, so the company fields come out shifted. The sample should use the dialog's order: address with postal code, short name, full legal name, telephone, then three free lines.

Right now settingsFiles() writes User.INI as the full legal name, a bare postal code, the address, phone, fax number, representative, and bank line. A test in the sample-data suite relies on that order: it asserts that line 2 of User.INI is an 8-byte postal code. But the 自社情報 dialog's order is address (postal code included), name, name with legal form, telephone, then three free lines. Read in that order, the current sample puts the name where the address belongs and misplaces the two lines after it. I'll reorder the sample to match. The postal code goes into the address line as "〒143-0016　…". I'll add a short name "大森モータース". I'll label the fax "FAX　03-3761-4529" so it reads sensibly as a free line.

There are still seven lines, so the other User.INI checks should hold. The line-2 postal-code assertion no longer holds, so I'll drop it. The existing test still requires every line to be non-empty. I'll also put a comment next to the data naming the dialog's order. Any reader code that assumes the old layout probably needs a look too.